Today every reader run replaces the deck's reading record, so a deck built from several runs keeps only the last run's count, faults and alarms. The record saved beside the deck should cover the whole deck: each run, faults numbered by card position in the deck, and every alarm. A text save should also name the code table that rendered the cards.

Right now setReadingRecord just overwrites m_record. When a second hopper load appends cards to the deck, the record beside a saved file describes only that last run. Its fault positions also count from that run's first card, not from the deck's. I'm adding addReadingRecord(reading, before), which takes the number of cards already in the deck. The first run becomes the record, with a single reading starting at before+1, its faults shifted by before, and count set to before plus the run's count. A later run appends its reading and its shifted faults, updates count and end, and merges in any alarms not already present. I'm keeping setReadingRecord for the cases that really do replace the deck.

The console also needs m_tablePath, set in tableCodage only when the load succeeds. That way a text save can record which table produced its characters. Tests should check that faults and readings are numbered across two appended runs.